The charge history panel cannot tell sessions from different chargers apart. When one journal holds sessions recorded on several bays, the list mixes them all together, and there is no way to see which bay a session came from or to look at just one bay's sessions. The list should show each session's bay and offer a choice to show only one bay, working together with the typed search. A journal that has no bays, as with a single charger, should look exactly as it does today, with no extra column and no extra control.

Right now the history dialog builds the list page with the title, the search field `EditCariRiwayat` on the right at (546, 13), the table, and an info label. The header is set to fixed section sizes. A `kColumnWidths` table gives seven widths: date, kind, brand, type, status, duration, end. Those seven add up to the table's width less the scroll bar, and the last section stretches. Nothing in the dialog knows about bays, so there is no room for a bay column and nothing to pick a bay with.

The model probably gains a `Bay` column right after the date, and `SessionListModel::ColumnCount` becomes eight. I need a combo box on the list page, `ComboRakRiwayat`, placed left of the search field at (334, 13), 200 wide and 34 high. It uses the shared combo style from the catalogue's input style and the same font as the search field, with a tooltip that explains it. The history browser fills it with "Semua rak" followed by each label and turns the choice into a filter. From the dialog it only needs a way to switch the bay look on or off. So I am adding `showBays(bool)`. It shows or hides the combo, hides or shows the model's `Bay` column, and sizes the columns.

Column widths are the awkward part. Squeezing a new column into the existing widths would make the single-charger list look different, and the task wants that case untouched. So I keep two tables. The plain one keeps the old seven widths and puts a zero at the bay position. The bay table takes width from the other columns: date 136, bay 92, kind 150, brand 92, type 96, status 80, duration 72, end 136. The kind column stays at 150 so "Isi daya (di tengah)" still fits whole. A long end reason or a long bay label gets cut off, and its tooltip shows the full text. When applying a table I skip a zero width instead of resizing to it, because the column is already hidden and shrinking it to nothing could upset the header when it shows again. A `static_assert` ties both tables' lengths to `ColumnCount`, so adding a model column later fails the build instead of silently misaligning. That is why I include `<iterator>` for `std::size`.

The constructor used to resize the sections in a loop. Now it calls `showBays(false)` after the header is set up, so the starting state is the single-charger layout with the combo hidden. `showBays` can then be called on every reload. The browser calls it with whether the model reports any bay labels, so if the journal changes between reloads the layout follows.

Each call to `showBays` resizes every visible column. Resizing the last column has little effect while `setStretchLastSection` is on, but the explicit widths keep the other columns correct.

A test should check three things. With no bays, the combo is not visible to the dialog and the `Bay` column is hidden. After sessions with "Rak 10" and "Rak 2" are kept and the history reopens, the combo is visible and the column is shown. The combo offers "Semua rak", "Rak 2", "Rak 10" in counted order with index 0 chosen, and the first row's bay cell reads "Rak 2".